Skins can only come from a single Skins folder, and the Options dialog handles missing pieces poorly. If that folder is absent, every showing of the Skins page pops up an error, even though having no skins is normal. If the saved skin's file is gone or cannot be applied, nobody is told clearly, and export assumes the one folder.

Skins should be found across all of the program's skin folders, with an earlier folder's skin taking precedence. A missing folder should simply mean an empty list. A saved skin that is gone or unusable should be reported once, not at every showing, and leave the plain look.

Today `fillSkinList` calls `settings::ListSkinNames(platform::SkinsFolder())` inside a try and shows the `Error` message when the folder does not exist or cannot be read. That is why a missing Skins folder produces a dialog at every showing. `applySkin` blindly builds a path with `SkinFilePath` in that one folder and hands it to `skins_.setSkinFile`, whether or not a file is there. Export passes the same single folder to `ExportSkin`.

I move the lookups to `platform::SkinFolders()`. `ListSkinNames` takes the folder list and quietly skips folders that are absent or unreadable, so the try/catch and the `Error` include can go. For applying, `settings::FindSkinFile` returns the first existing file across the folders, or an empty string. `setSkinFile` now returns a problem text, which probably accompanies an engine-side change, so the unusable-file message comes from the engine. Only the missing-file message is composed here.

The tricky part is telling a missing saved skin apart from cases that are not worth a dialog. Clicking an entry whose file does not exist, such as "Dark" coming from "Dark.blue.mskn", must stay silent. So must the default skin name when nothing was ever saved, and so must None. For that, `applySkin` gets a `reportMissing` flag, which `loadOptions` passes as true. It reports only when the name is not `kNoSkinName` and the settings file actually holds an Interface/Skin value, which I read through `IniFile`. To tell it only once, I keep the last reported text in `reportedSkinProblem_` and skip repeats. That member needs declaring, and the header signature needs a default of false, because Cancel and probably the click handler call it with one argument. Export now finds the skin's file first and exports from that file's folder, doing nothing if the file is not found. `btnDeleteClick` still needs a look for multiple folders.

Tests should pin down a few things. A preview of an entry without a matching file leaves an empty skin file and shows no dialog. A missing Skins folder lists just None and reports nothing. A saved skin that is gone, or that cannot be applied, gives exactly one message and an empty style sheet, and reopening Options and pressing Cancel does not show it again.